When a window has been switched to a popup or borderless layout and is then made framed again, either through the layout command or through turning windowed mode back on, its client area comes out smaller than the display mode, for example no longer 640×480. A framed window should always get the full client area back, whatever style it had before.

The window size minus the client size is measured in three places, and each measures whatever the window looks like at that moment. FitWindowToMode measures once and sets bordersMeasured. SetWindowOn measures without ever setting that flag. SetWindowLayout reuses borderWidth and borderHeight, and measures the live window only when both are zero, without keeping the result. If the window is a popup when the measurement happens, the borders come out as zero, or as whatever the popup has. The framed size that is worked out from them is then too small. A zero result also looks like "not measured yet" to SetWindowLayout, so that function keeps measuring the popup.

I will put this in one helper that all three call. It measures once, from a framed window. If the window is not hosted and lacks WS_CAPTION, it first sets WS_OVERLAPPEDWINDOW so the real frame is measured. A hosted child must not be restyled. The result goes into new measuredBorderWidth and measuredBorderHeight fields, and borderWidth and borderHeight are then copied from them. This keeps "framed frame size" apart from "borders of the style in use". Restyling only for the measurement seems fine, because SetWindowLayout picks its style afterwards and SetWindowOn applies its own through ApplyWindow. A test should go popup (styles 2 and 0), then framed, and expect 640×480. It should then go popup, then SetWindowOn, and expect the same.